Adding a file to the vault, exporting one, and re-keying the vault all run one step at a time. The code reads a chunk, encrypts or decrypts it, writes it out, and only then starts reading the next chunk. On large files the disk waits on the cipher, and the cipher then waits on the disk. I want the next chunk to be read while the current one is being processed and written, so these jobs finish sooner.

The results must not change:
- the bytes stored or exported,
- the error messages,
- progress reporting,
- cancellation.

Today AddFile allocates a TransferBuffer and fails with NoSpace if it can't. It then loops: read up to kTransferSize from the source, check for a short read, encrypt in place into the buffer's capacity, WriteContent, start writeback, and post one BlockStep per kJobBlockSize of output, checking cancel after each. CopyOut and CopyContents do the same with ReadContent, using a hand-kept offset. Nothing overlaps, so the time per chunk is read plus cipher plus write. The block-step loop is also copied into every caller.

I'll introduce a ReadAhead that takes the total size and a read callback. It hands out a filled buffer through Next(&data, &want, &got) and is told through Done() when that buffer may be reused. That lets it read the following chunk in the meantime. The callback keeps each caller's own read logic: a source Read for AddFile, and ReadContent that advances an offset for the other two. The existing short-read checks and their messages stay as they are. I'll also move the per-block loop into JobProgress::BlockSteps, which returns false on cancel, so all three callers share it.

Some details are easy to get wrong. Done() must come only after the write has consumed the buffer. Encryption and decryption still use kTransferSize as the output room. I need to confirm the ReadAhead buffers really are that large and leave space for padded ciphertext, as TransferBuffer's capacity probably did. On an early return, ReadAhead's destructor must stop any read still in flight before the captured source, offset or from go away. Declaration order puts the ReadAhead after what it captures, so it is destroyed first. I also need to check how it reports running out of memory, now that the explicit NoSpace check is gone.

Tests should pin down that added, exported and re-keyed content is unchanged. They should also pin down the "became shorter while it was read" error, cancel mid-file, and progress byte totals. The CLI test harness should capture stderr rather than discard it, so these messages can be checked.